On a desktop set to a larger type size, the month grid's navigation buttons and its month and year lists cut off their captions, because their positions and sizes are fixed. They should show their texts whole at any desktop type size, and keep the desktop's own size when it already fits.

Today `MonthGrid::fillLists` fills `cmbMes` and `cmbAnio`, clears the year's edit text and calls `nameLists()`, and it stops there. The four buttons `Command11`, `Command12`, `Command10` and `Command9`, and the two combo boxes, have fixed geometry in twips. Their font comes from the application font, so a bigger desktop font overflows the fixed room. Growing the widgets is not an option, because the layout is a fixed form. Shrinking the font only when needed keeps the layout and still reads well. The about window has the same problem, so one shared helper in `core/captionfit.h` makes sense: `fitCaption` for buttons and labels, and `fitTexts` for a combo's items. The fitting has to run after `nameLists()` sets the captions and after the lists are filled, because the widest item decides the size.

A test should set the application font to about 9, 12 and 16 points and build the grid. For each button it should check that the caption's advance and height fit within `SE_PushButtonContents`. For each combo box it should check that a long month name such as "Septiembre" and a year fit within the edit field. At the usual size, each widget's point size must stay equal to the desktop's, so nothing shrinks that didn't need to.